The dictionary page has several behaviours that nothing checks. A word picked from a list should reach the word field, the search request and the saved search history exactly as if it had been typed, even when the label contains a line break or punctuation. Asking for a list with no connection should show the no-connection message and leave the page alone. An ordinary list after Interesting Plates should bring back the normal split and row size. Premium subcategories should send their key. Rows in Interesting Plates should not start a search. These need to hold, and tests should pin them.

The dictionary tests already cover loading a list and keeping the old rows when a load fails. They don't cover what happens after a list is shown, what happens offline, or how the page moves between interesting mode and an ordinary list. I want tests that fix those behaviours in place, and I want to fix the page code wherever one of them fails.

The first case is a word label that isn't a clean word. The service can send a label such as "CAT&#10;Count=0", which decodes to a line break inside the text. If the page copies that into the word field as it is, the line break goes into the search request and into the history file. The history file is line-based, so the next start would read it back wrong. The rule I want is "as typing would put it there": upper case, with only the letters and digits kept. That gives "CATCOUNT0". The test checks three things: the first field of the rmsearch_beta.php request, the text in searchword, and the file tarnwick_search_history.ini in the documents folder. That file should load back through LoadSearchHistoryFile as exactly one entry. If the click handler currently sets the text directly, it probably skips the filtering that typing goes through, and I need to route it through the same normalisation.

For the offline case I start the form with a time factor of 0.05. At that factor the connectivity probe's 3.5 seconds become 175 ms. I then script every endpoint to hang for 3000 ms. I release two items, Interesting Plates → Dateless and Animals → Pets. After each one I expect NoConnectionMessage, so two messages in total. The assertions come straight after the releases with no WaitFor, so the check is probably synchronous from the handler's point of view. That needs a look if it turns out not to be. Nothing else should change: the page must not enter interesting mode, the tree width stays the same, no overlay is shown, the list stays empty, and neither getinteresting.php nor getcatlist.php is called. The risk here is that the page switches into interesting mode or resizes the split before it asks whether the service is reachable. The decision has to come first.

Interesting Plates widens the list so the tree takes about 46% of mainTabWindow, and it enlarges the rows. After a later ordinary list, the tree should be back near 62%, interestingMode() should be false, and each row should be 32 high with a text font of 20. I pump a few events before measuring, because the layout may settle late. If the restore is missing, the rows keep the interesting sizing, so the test asserts on every row and not only on the first.

The premium category under the crown shows a caption, but the service expects the key "Premium Plates". The fields sent should be cat, subnum and sublabel in that order, with subnum "1" and sublabel "Short". I compare the whole field vector so that a change in order or an extra field also fails.

Last, a row inside Interesting Plates is a plate count and not a word to search for. Clicking it must keep the Dictionary tab current and send nothing to rmsearch_beta.php. The tests need search/history.h and service/connectivity.h for the loader and the message text. The offline and connectivity pattern should match the valuation tests, so the behaviour stays consistent across pages.